The tool has no way to choose the significance level used when it reports results, so users are stuck with whatever level is built in. Add a --significance option that takes a level strictly between 0 and 1. Refuse anything else, including a missing value, with a clear usage error that matches the existing option errors.

The options test suite is a table of OptionCase entries. Each entry pairs an argument vector with the exact error line the parser must print, such as kWindowsRefused for --windows values of "0", "-5", "1e3" or a missing value, and kMinimumMissing for -i. Nothing in the table covers a significance level, because the parser probably has no such option yet. I need to add the option to the parser and probably to the help text, then thread the value to wherever the level is applied. That code still needs a look.

The accepted range is open at both ends, so 0 and 1 must be refused as well as negatives and non-numbers. A missing value after the flag must produce the same message, not a separate "missing" error. Otherwise the option would behave unlike --windows, which uses one message for every bad value. The tests should pin that single message, kLevelRefused, for "0", "=1", "-0.1", "abc" and a bare --significance, covering both the separate-argument and the equals forms.